A bundle host or tool has to call helpers that sit under the `detail` namespace to do two ordinary jobs. It uses `member_bytes` to read the bytes of a named member out of a bundle, for example a manifest or a model file. It uses `drop_staged` to sweep staged files at the end of a run. Both are meant for outside callers, so both belong in the public `kinra2::bundle` namespace. Tests, tools and benchmarks should then stop reaching into internals to get at them.

Today this test of imx_from_bundle calls `detail::member_bytes` to read `manifest.json`, `identity.tflite` and `canon.bin` back out of the output it produces. At the end of the packed-split case it calls `detail::drop_staged()`. Both functions are moving up to `kinra2::bundle`. In the member-lookup header, `member_bytes` now sits in the public namespace, with a comment saying it throws std::runtime_error on read errors after a member is found. In the staging header, `drop_staged` is declared next to `install_exit_sweep`, with a note that the host calls it at the end of every run.

The move is a rename only, so this file just drops the `detail::` qualifier at each call. I keep the call sites as they are. I don't wrap the old names in forwarding shims under `detail`, because that would leave two spellings in use. The other test files add a `using kinra2::bundle::member_bytes` where they already pull in `detail` wholesale. The benchmark switches to the fully qualified name. The staging and loader tests include `staging_internal.hpp` because `staged_paths` has left the public staging header. This file probably already has the enclosing namespace in scope, since the unqualified `load_bundle` call compiles, but I still need to check that.

Nothing about behaviour should change here. The tests still pin the rewritten manifest, so dependency 0 is unchanged and dependency 1 carries the shared-enc id, hash and note. They still pin that the top-level `canon.bin` wins over nested namesakes, and the packed-split run still ends by sweeping staged files.